Many main-window commands still do nothing useful. Selecting New task, Properties, Delete, Duplicate, the group commands, the view-folder commands, the Options pages, Create shortcut, Tasks maintenance, Homepage and About only shows a note saying the command is not available in this version yet. These commands should do their jobs. A command whose dialog is not installed should be disabled rather than answer with a placeholder message. When the desktop cannot open a document, folder or address, the user should get an error message instead of silence, because a failed open is otherwise invisible.

Right now `connectActions` loops over a hard-coded list of action names and wires each one to `showNotAvailable`. That helper takes the action's text with the ampersand already stripped and shows an information box saying the command is not available yet. The rule table still enables most of these actions: New is always on and Properties and Delete follow `hasTask`. So the user can pick a command and gets only the placeholder. I want real handlers in a separate file, reached from a single `connectCommands()` call, and I want to delete `showNotAvailable` along with the list.

The dialogs come in through `Services` as a `MainFormDialogs` set, and `setDialogs` lets the program or a test swap that set and refresh the action states. Each command's enabled state should depend on whether its dialog is present. For example, New needs `hasEditTask`, Delete needs `hasCheckTaskPassword`, and the Options pages need `hasPreferencesPage`. Disabling a command is better than showing a message when it is triggered, because the menu then tells the truth. A stale shortcut that fires a disabled command should still do nothing, and the handlers probably need to guard against that too. Duplicate, group delete, the view-folder commands and Homepage need no dialog, so they stay tied only to the selection.

The view-folder commands and Homepage hand a path or address to the desktop, and that can fail. The shell-open code lives in the utils layer and should not know about widgets, so the form installs a handler through `SetShellOpenErrorHandler`. That handler shows an error box built from the existing `strUtilsExecuteProgramError` string, with the file name formatted in and `strError` as the title. The handler captures `this`, so the destructor has to clear it with `nullptr` before the form goes away. Otherwise a later failed open would call into a dead window. If there is more than one form, for example in tests, the last form created wins and the first form's destructor clears the handler for everyone. That is acceptable, but I should keep it in mind.

The tests should pin down exactly which commands each missing dialog disables. Clearing one entry must disable only its own commands and leave every other dialog's commands enabled. Triggering those disabled commands must show no message box. With an empty dialog set, the commands that need no dialog must remain enabled. Restoring the full set must enable everything again. Beyond that, I should cover delete, new, duplicate and the folder commands over the fake dialogs and a fake desktop.